On Linux and macOS the launcher picks up Qt plugins from folders such as imageformats/ next to its own executable. Players unpack it wherever their browser saved it, so stray folders there can get loaded. Plugins should come only from the system's Qt installation.

Right now main builds the QApplication and then hands applicationDirPath() to MainWindow as the place for data files and help. Qt adds the application directory to its library paths on its own, so it searches plugin subfolders such as imageformats/ beside the launcher. On the non-Windows builds that means whatever sits in the download folder can get loaded into the process. The fix is to call QCoreApplication::removeLibraryPath with the application directory right after the QApplication exists. The same path still goes to MainWindow, so finding data files and help does not change. I guard it with #ifndef Q_OS_WIN because, as I understand it, the Windows build links every plugin in and loads none from disk, so the call would do nothing useful there.

One edge case is that the call has to come after the QApplication is built, since that is when Qt adds the application directory to the paths. I would rather do this than set the library paths wholesale with setLibraryPaths, because that would throw away the system plugin directories too. Any plugin loading that happens during QApplication construction itself, such as the platform plugin, probably isn't affected and still needs a look. A test should check that libraryPaths() no longer contains applicationDirPath() after startup, and that the system's plugin path is still there.